The box simulator's `pki` command can only write client.pfx in the current form. We also need it to write the older form that openssl produces with `-legacy` (RC2-40 and 3DES encryption, SHA-1 MAC). Tests should then run curl against that file, sometimes with extra environment settings for that one run, to check how the module handles older client certificates.

Right now the test helper `Curl` always builds its argv starting at "curl", with its fixed flags: silent, verbose, output to a body file, dump headers, and a JSON write-out. The caller's arguments go after those. The run inherits whatever environment the test process has. A legacy PFX probably needs curl's TLS library configured differently, for example with an OpenSSL config or provider setting. Setting that process-wide would leak into every other test, so I want settings that apply to one invocation only. The simplest way that fits the existing `Run(argv, scratch)` is to put `env NAME=VALUE...` in front of the curl command when settings are given. That needs no new process-spawning code.

The new `environment` parameter defaults to empty in the header, so existing callers do not change. When it is empty, argv is exactly as before, with no `env` prefix. Alongside this, the `pki` subcommand gains a `--legacy` flag that passes a PFX form to `WritePki`, and `WritePki` has to accept it. A test should pin down two things: an empty environment keeps the current command, and the given settings reach curl only for that run.